The startup test that feeds the program picture-bomb carts checks a memory limit. It asserts that the largest run stays under 300 MiB, but what it actually reads is the process-wide peak across all children. Every program launched by earlier tests in the same binary counts toward that figure. The check can therefore fail because of some unrelated earlier run, or pass without saying anything about these carts. The limit should apply only to the runs this test makes: the highest peak among the commands it starts, each counted with whatever that command waited for.

Right now the test loops over its cases. Each one goes through run_program, which uses popen/pclose and returns the exit status. After the loop, the test calls getrusage(RUSAGE_CHILDREN) and checks ru_maxrss against 300L * 1024 KiB. RUSAGE_CHILDREN covers every waited-for child the test process has ever had. Any earlier test in the same binary that ran a heavier program sets the peak, so this assertion probably measures the wrong thing and depends on test order.

What I need is a per-command peak. wait4 hands back a struct rusage for one specific child, and its ru_maxrss covers that child and the descendants it waited for. That matters here because the command goes through /bin/sh -c, and the program itself is a grandchild. popen hides the pid, so I can't get at it that way. Calling getrusage before and after each run and taking a difference doesn't work either, because ru_maxrss is a maximum, not a sum. So I'll add a sibling to run_program, run_program_measured. It does pipe, fork, dup2 of the write end onto stdout, and execl of /bin/sh with _exit(127) if that fails. It reads the pipe into out until EOF, then calls wait4 and stores r.ru_maxrss in the caller's pointer. It keeps run_program's convention of returning WEXITSTATUS, or -1 if the child didn't exit normally. The command string keeps its "2>/dev/null", so only stdout is captured, just as with popen.

Edge cases. If pipe fails, I return -1. If fork fails, I close both descriptors before returning -1. If wait4 doesn't return the pid, I return -1 and leave peak_kib alone. Callers start it at 0, so a failed run adds nothing to the maximum, and the exit-code expectation of 1 reports the failure. The parent closes the write end before reading, so EOF arrives when the shell and the program finish. The new code needs sys/wait.h, sys/resource.h, unistd.h and algorithm for std::max.

In the test, I'll keep a running peak_kib across the cases, take std::max with each run's figure, and assert after the loop with the same 300 MiB limit and message. That way the check pins down exactly this: the largest of these bomb runs stays under the limit, regardless of what ran before. The output and log expectations stay as they are.